The test fixtures build resource paths by gluing TEST_SOURCE_DIR and PROJECT_BUILD_DIR directly onto string literals. That only compiles while those macros expand to plain string literals. The tests should build and find the bundle and manifest however the build supplies those directories.

Right now SetUp passes TEST_SOURCE_DIR "/../../resources/bundle.manifest" to bundlegen::loadManifest and PROJECT_BUILD_DIR "/vexmora/vexmora-bundle" to CCFileUtils::setBundlePath. Both rely on the compiler concatenating adjacent literals. If either macro becomes a variable, a function call or any non-literal expression, these lines stop compiling. I'd rather not keep the literal form in a shared header, because then every definition of the macros would have to stay a literal. Wrapping each macro in std::string and appending the suffix works whether the macro is a literal or a runtime string.

The same pattern shows up in many other test files: the particle, sprite-sheet, label-atlas, contact-sheet, texture-cache, file-utils and audio fixtures. I'll change them all in one go. Callees that only take const char*, such as fopen and createWithContentsOfFile, get .c_str() on the temporary. I still need to confirm that loadManifest and setBundlePath accept std::string. I also need to check that setBundlePath copies the path rather than keeping a pointer into the temporary. A rebuild plus the existing bundle-loading tests should show that the paths still resolve.